The grey depth-rectangle helper is copy-pasted into several test files. The glyph unpack-setting table is also duplicated, and the copies have drifted: one lists fewer settings than the other. Each should be defined once and shared, so tests and text output stay consistent.

This test file defines its own free drawRectangle, which draws a grey quad of the pixel frame at depth z, with 1 nearest the eye. Another test file carries the identical function. The same duplication exists in the text-overlay code, where the font builder and the text output each declare UnpackSetting and GLYPH_UNPACK. The text output's copy omits GL_UNPACK_IMAGE_HEIGHT and GL_UNPACK_SKIP_IMAGES. I am moving the unpack table into the shared glyph-tables header as inline constexpr, so both users read the full list. That header gains a GL/gl.h include for the GLenum values. I am moving drawRectangle into the test fixture base class as a static protected member, since the tests already derive from it.

The removal here is safe only if every caller in this file is a fixture test, so I will check that no free helper still calls drawRectangle. I also need to confirm that nothing else keeps a conflicting local UnpackSetting definition. The existing rendering tests should still pass unchanged. It would also help to check that text output now sets and restores the two image settings it previously ignored.